The YUV frame class keeps the header's six values (rows, cols, progressive flag, chroma format, frames, extra bytes) as separate loose members. Copying, seeding and storing them happens field by field in several places, which is easy to get wrong. The duplicated "read the header if missing, else report a problem" check in the two read paths should also be shared. Behaviour must stay the same.

Today CYuvFrame holds m_rows, m_cols, m_progressive, m_chromaFormat, m_frames and m_extra as separate ints. ReadHeader builds a YuvHeaderValues starting point from five of them, leaving extra at 0. After parsing it copies all six back one by one. The parser already works in terms of YuvHeaderValues, so keeping the same data twice in two shapes is only bookkeeping. I'll hold a single YuvHeaderValues m_hdr. ReadHeader then seeds from a copy of m_hdr, but it must reset extra to 0 explicitly so a stale value never carries over, and on success it assigns m_hdr = v. The accessors, AllocateYuvFrame, ClampPictureNumber, ReadPicture and DecimateChromaV all read through m_hdr instead.

ReadPicYUV and ReadYUV each repeat the same guard. If rows, cols or frames is zero they read the header, and on failure they show "Problem with header file of %s". I'll move that into a private EnsureHeader that returns false after the message, so both callers return 1 as before. A test should check that the accessors match a parsed header file. It should also check that a missing sixth line yields extra 0 even after an earlier header set it, and that a failed header read still gives the same message and return code.